The by-id dialog test that imitates a com.ini written before stable names does not really test that case. A pseudo-terminal's short name is a bare number, which com.ini reads as a COM number, not as the adapter's device. The legacy file should name the adapter so the dialog still selects its row.

Today the ListsStableNamesSelectsThemFromOldFilesAndKeepsTheChoice test writes ptyTty as the first field of com.ini, followed by " 0 9600 0 1 0 8 N 1". The pty's short name is a bare number, and a leading number in com.ini probably means a COM port number. So the file selects COM n, not the adapter's row, and the test exercises the wrong path or depends on which pty number the system hands out. Old files on real machines would name a serial adapter, not a pty, so the problem is in the fixture, not the parser. Changing how com.ini reads bare numbers would break real COM settings.

I'll keep the test but have it write "/dev/" followed by ptyTty. A device path cannot be read as a number, and it is still a form that a file from before stable names could hold. I'll update the comment to explain why the path is used. The rest of the test stays as it is. The test should confirm that cbComNumber lands on the adapter's stable-name row when the file holds the device path, and that the choice is kept afterwards.